Checks on what the server's database role may and may not do are split between two test files. The teacher-tools test still carries two that are really about the database's roles: that the server's role keeps nothing of its own (no temporary tables, no large objects, not the publishing lock) and that the first schema's trainee role can no longer log in while the teacher still can. They belong with the other checks on the server's role, so that one file says everything that role is refused. The teacher-tools file should cover only the teacher's tools.

The teacher-tools test opens by describing the database's roles as well as the tools. It has a data-driven slot with one fresh daemon connection per row. Each row runs `BEGIN` and then expects `AccessDenied` for a temporary table, `lo_creat`, `lo_create`, `lo_from_bytea` or locking `kviront.publish_lock`. It also has a slot that gives `kviront_trainee` a password and expects `LoginRefused`, then checks that the teacher still connects. The server-role test already holds a slot that opens `daemon` and goes through every table expecting `AccessDenied`, then tries `SET ROLE kviront_owner`. That is where the "nothing of its own" checks fit.

I am folding the five statements into that existing slot as a plain loop rather than keeping a separate data-driven slot. The slot already uses one connection and reports failures with `QVERIFY2` carrying the SQL text. Because the connection is now shared, each statement needs its own `BEGIN` and a `daemon.rollback()` afterwards. A refused statement leaves the transaction aborted, and without the rollback every later statement would fail for the wrong reason. The old per-row connection never needed this. The trainee-login check moves over as its own slot, unchanged. This file needs `teachersession.h` for `teachersession::atTerminal()`. It names the kind fully as `ServerError::Kind::LoginRefused`, as it did in the teacher-tools file, though elsewhere the file writes `Kind::AccessDenied`.

In the teacher-tools file, the two slots go, along with the `teachersession.h` include and `using servertest::kindOf`. Nothing left there appears to use them, but I should check before dropping them. Its header comment shrinks to the tools alone, and this file's header gains the two facts. The tests should pin down that each of the five statements is refused inside a transaction on the same connection, that the `SET ROLE` check after them still runs cleanly, and that the trainee role is refused while the teacher logs in.